When a row is dragged to a new position past a merged block, and hidden rows cut into that merge, the merge ends up spanning the wrong rows. It counts its visible rows from the cells' old row numbers. Moving a row should leave every merge covering exactly the rows it covered before the move.

At present MoveRowData captures the shown merges and moves the row records and base grid data. It then calls RealignMergeCells on the captured merges. The cells' owner rows are corrected only later, in RowMoved, which loops over every row from min(FromIndex, ToIndex) to max and calls SetOwnerRow(R) on each TCellProperties it finds. So while RealignMergeCells runs, any cell in the moved range still reports its old row. A merge interrupted by hidden rows has to work out how many real rows it spans, and it probably works from those owner rows. A stale row makes that count wrong. When nothing is hidden the error is likely masked, which fits the bug showing up only with hidden rows.

The fix is to move the owner-row loop into MoveRowData, between TBaseGrid::MoveRowData and RealignMergeCells, and take it out of RowMoved. Leaving a copy in RowMoved would only repeat the work. RowMoved keeps its current-cell following. I should still check whether other callers of RowMoved relied on that loop. For a test, I'll add the found sequence that ends in RowDrag (Filter, InsertKey, DeleteKey, MergeCells, SortByColumn, RemoveRowsEx, RowDrag) to the GridSequences cases.